Pressing Ctrl+C while the line reader is waiting for input does nothing useful today. The wait just resumes, so the user cannot get back out of a read. A caller-supplied interrupt should end the wait and drop any half-typed line. Lines that were already received should still be delivered.

Today Fill loops on the read and simply retries when errno is EINTR, so a signal never breaks a wait. Next returns false only at end of input or on error, and Failed is the one way to tell those two apart. I want the reader to watch a sig_atomic_t flag that a signal handler sets. Fill should check it before each read and again after an interrupted read returns. That only works if the handler is installed without SA_RESTART, which the header comment has to state. I would rather use a flag than close the descriptor or poll with a timeout: a flag is the one thing a handler can set safely, and the read already wakes up on EINTR.

When the flag is set, the reader marks itself interrupted and at end of input and empties its buffer. Next then clears line and length, so a partial line is dropped, and it returns false. Lines that are already buffered must still come out first, because the flag stops waits, not lines. Tests should cover that ordering, that the stopped state is sticky, that Failed stays false, and that a reader with no flag is never interrupted. A thread that sends SIGINT partway through a line should check that the half line is dropped.